Finding a namespace declaration is slow when a document is built in code. Each call walks every ancestor and copies attribute names and values out of the DOM as strings. Messages that repeat a few namespaces over many elements pay this cost on every element. The lookup should give the same answers, default `xmlns` and prefixed `xmlns:` declarations alike, without that per-attribute copying wherever the DOM can avoid it.

Today `TXMLNode::FindNamespaceDecl` goes up from the node through `ParentNodeObject()`. For each node it fetches the attribute map, and for every attribute it pulls `get_nodeName()` into a fresh `UnicodeString`, tests for `xmlns` or `xmlns:`, and, when that test passes, copies the value for `SameNamespace`. On our own posix DOM the element already holds its attributes with interned names and values. So I'll add an optional `IDOMNamespaceDeclScan` on the DOM element that returns the index of a matching declaration, or -1. The wrapper queries for it first. On a hit it returns `GetAttributeNodes()->Get(i)`; on a miss it continues to the parent without touching the map. I'm making it a query-able interface rather than changing `IDOMNode`, so other DOM backends keep working through the old loop.

For that fallback I'm switching the test to prefix equals `xmlns` or name equals `xmlns`, the same rule the element scan uses, so both paths agree. One thing still needs a check: the index from `FAttributes` must line up with the order `GetAttributeNodes()` uses. Tests should cover:
- a default declaration and a prefixed one;
- a match found on an ancestor;
- an attribute like `xmlnsx` being ignored;
- a null result when nothing matches;
- identical answers from the scan path and the map path.